The mouse, key, timer and deferred-removal dispatch tests depend on a probe type, its call record and its setup helper kept in the shared control test support. Each expected call is spelled as a structured record through small wrappers, so the expectations are wordy, and a failure prints records that are hard to read at a glance. I want these tests to stand on their own, with each expected event written as one short readable line, such as a name followed by coordinates and an "inside" mark. They should check exactly the same dispatch behaviour as now.

Today the fixture gets its probes from the shared support header through the testsupport Probe, ProbeCall and InitProbe names. The log is a vector of ProbeCall. Expectations are built with two static helpers on the fixture: M(who, x, y, inside) for mouse events and Call(who, what) for key, timer and remove events. A line such as M("B", -30, -20, 0) is hard to read next to the order it is meant to pin down. The struct equality also hides what actually differed when a test fails.

I want the log to be a plain vector of strings in the form "name what". A mouse call becomes "x,y", followed by " inside" only when the inside flag is nonzero. Key, timer and remove calls become "key", "timer" and "remove". An expectation then reads "B 10,10 inside", "A 50,50", "R 60,60", and gtest prints a mismatch in that same form. I prefer this to keeping the structured record with a nicer printer. Strings carry everything these tests assert, the order and the arguments, without a type that has to be shared and kept in step with its users. The shared header will probably no longer need to carry the probe. Whether anything else uses it still needs a look before it is trimmed there.

So the probe moves into this file's anonymous namespace. It holds a GUIControl as its first member, so a reinterpret_cast from the control pointer back to the probe stays valid. It also holds a name, a pointer to the log and a bTakesKeys flag. The mouse handler logs the coordinates and the inside mark. The key handler logs and returns bTakesKeys, which defaults to false, so the key test can still set pa1.bTakesKeys and see sharing stop at a1. The timer handler only logs. The remove handler logs and then must still call GUIControlRemove, or the allocated probes in the deferred-removal test would never be torn down and freed.

InitProbe keeps its shape: a probe, a parent, a name, the log, left, top, width and height. It builds the GUIRect as {left, left + width, top, top + height}, matching the left, right, top, bottom order used elsewhere. It then calls GUIControlInit before setting the fields and handler pointers, because init probably resets the control's function slots. NewProbe changes only its log parameter type. It still allocates with __dalloc, initialises in place and sets bAllocated.

The expectations are a direct translation, and the edge cases must come through unchanged. A zero inside flag leaves no trailing text, so "A 50,50" and not "A 50,50 0". Negative coordinates keep their sign, as in "B -30,-20" and "R 250,-5". The scrolled-parent test compares log[1] against "a1 15,20 inside" after checking that the log size is at least 2u. The messages attached to the expectations stay as they are: that a1 hears nothing under B, and that hidden controls are offered keys too.

No new behaviour is under test. The suite should still pin down the same things. The deepest, front-most control takes the hit, and the others hear about it afterwards in their own coordinates. Hidden controls and their children hear no mouse events. Keys go front-most and deepest first until one is taken. Every control gets one timer tick even when hidden. Deferred removal takes later siblings first and children before parents, and leaves the root in place.